When a transfer window that stays on top is closed during a download, it asks whether to stop. That question opens over the main window, so it ends up hidden behind the transfer window. The question should open above that window so the user can see and answer it.

Right now QtPrompter::owner() returns parent_ when one is set, and only falls back to QApplication::activeWindow() when there is no parent. A prompter built on the main window therefore always parents its boxes to the main window. When one of our windows carries Qt::WindowStaysOnTopHint, like the RS232 transfer window, a box owned by the main window opens beneath it. I keep the no-parent path as it is. When there is a parent, I look through parent_'s child widgets for visible top-level windows that carry the stays-on-top flag. If one of them is the active window I pick it. Otherwise I pick the first one found. If there are none, I use parent_ as before.

I choose this over asking callers for a specific parent because the prompter is shared through HostServices, so every caller gets the fix. Hidden or ordinary child dialogs must not change the owner. Tests should cover four cases: nothing shown, a plain dialog shown, an on-top dialog shown, and both shown. I also want a test that the close question from the driver is owned by the driver window itself.